The customer edit form saves to whichever customer is selected in the main list at the moment OK is pressed, not the customer it was opened for. If the operator clicks another row meanwhile, the wrong record is overwritten. Edits should go to the form's own customer. If that customer has been deleted, the edit should be refused.

Today FrmMain::EditUser takes only the new CustomerRecord and hands it to m_customers.EditUser together with m_customers.selectedRow(). So the target is read from the list when the form commits, and the list can have moved on since the form was loaded. The fix is to pass the StoredCustomer the form was loaded with into EditUser. I'd rather not have the form re-select its row in the list before saving, because that still breaks if the row is gone. With the stored customer, the store can probably reject the write and report it through reportFailure. The entry procedures also belong behind an interface, CustomerEntryTarget, so FrmEdit and FrmNew can talk to FrmMain without depending on all of it. That interface also needs a selectCustomer(RowId) so the form can reselect its customer after saving. For that I'm making CustomerList::positionOf public, and selectCustomer does nothing when the row is absent (position below 0).

ProgramWindows needs to own one FrmNew and one FrmEdit, show them on addCustomerRequested and updateCustomerRequested, and close them in closeAll. The test should open the edit form on Ann, type a new state, and select Bob. Saving must then update Ann and reselect her, while Bob's details stay unchanged. A second case deletes Ann from another connection before OK. That must show exactly one message mentioning "removed", leave the form open, and leave only Bob stored.